The test that checks the Documents folder comes from the XDG configuration changes HOME and XDG_CONFIG_HOME, and it does not put them back properly. If HOME was unset beforehand, it ends up set to an empty string. A XDG_CONFIG_HOME that the developer or CI already had is wiped out. Any early exit from the test skips the cleanup entirely. Later tests in the same process can then see a polluted environment. The test should leave both variables exactly as it found them.

Right now DocumentsFolderIsTheXdgOne saves HOME as a string and uses an empty string when it is missing. It then points HOME at a temp dir and XDG_CONFIG_HOME at a cfg subfolder. At the end it calls setenv for HOME with the saved value and unconditionally unsets XDG_CONFIG_HOME. That loses the difference between "unset" and "empty" for HOME, and it throws away any XDG_CONFIG_HOME that existed before. Because the restore is plain code at the bottom of the test, a thrown exception or a fatal assertion added later would skip it.

I want a small RAII guard in this file's anonymous namespace. On construction it records whether the variable existed and copies its value into a std::string. It has to copy, because the pointer from getenv may not survive a later setenv. It then sets the variable, or unsets it when given nullptr. The destructor either restores the saved value or unsets the variable, depending on that recorded flag. Two guards in the test replace the manual bookkeeping, and they run in reverse order when the test ends.

Another test file already has a class with the same shape, and it tracks hadOld_ through a default member initializer of true that is cleared in an else branch. For consistency I will write hadOld_ directly in the constructor in both places; the behaviour there stays the same. A useful check is that a variable that was unset before the scope is unset again afterwards, not set to an empty string, and that an existing value comes back unchanged.